During a stage, the only way back to the start of the stage or to the title is to play on until a result screen, or to quit the game. Players want the menu to offer "Retry stage" and "Back to title" while a stage is in progress, and they want R on the game-over screen to retry. A retry must start the stage exactly as choosing it on the stage select does, so that demos and traces stay reproducible. Neither action may leave sounds playing, a track loaded, or the screen dimmed.

At the moment runFrameLoop pumps messages, clears the frame, reads the keyboard and updates the held keys, then steps whichever screen is current. It returns nothing. runOuterLoop resets the game state, starts the title music and runs the frame loop. When that loop returns, the outer loop goes round again only if the player died or cleared the game. The shell now posts game actions that the game takes through takeGameAction. The frame loop has to consume them, and they count only while stageInProgress() is true. Outside a stage I take the action and drop it.

Retry should repeat what the outer loop and the stage select already do, not add a third path. So it calls resetGameState, calls setTextSize(20) and sets game.stageIndex to stageNumber - 1. I leave currentMusic set to titleMusic without playing it, so the stage's first frame swaps tracks just as it does after the stage select. Before that, a shared helper tears down the attempt. It stops the effect sounds and the end tunes (music06, music07), and it stops and releases the current track. If a door fade was running, it puts the brightness back to 255. Back to title runs the same teardown, sets screenState to ModeSelect and must leave the frame loop. runFrameLoop now returns a bool meaning "left for the title", and the outer loop keeps looping when it is true, even if the player is neither dead nor finished.

The timing needs care. An action posted before a frame is applied before that frame's screen step, and replaces it when it leaves. An action can also arrive while a result screen is waiting, during the step itself, so I check a second time after the step and before presenting. The after-step check only runs when the step did not end the loop. After a retry the loop carries straight on. Leaving calls endOfPass before returning, as the exits after a screen step do.

Tests should show that a retry from the pause menu and a retry from the game-over screen both produce the same kit calls, the same state trace and the same number of loaded sounds as a run that picked the stage on the stage select and played the same keys. The routing tests should cover R on the game-over screen, R elsewhere, R rebound to Jump, and the menu entries, each action being taken exactly once.